The Device Information page fills its panels even when reading the device information fails, so a failed read shows whatever the record held instead of being treated as a failure. It also formats MAC addresses and decides when an additional SSID's address reads "N/A" with its own private logic, while the Home page makes the same "N/A" decision separately on the raw form. I want a failed read to stop the page from being filled. I want MAC display and the "N/A" rule to behave the same on both pages, so the two cannot drift apart.

Right now CDeviceInfoPage::OnGetDone clears the selector, sets bandCount to 1, calls apSysDeviceGetInfor and then goes straight to Fill, ignoring the return value. Fill writes every panel from the record, so a failed call still produces a fully populated page. CHomePage::OnGetDone has the same shape. In both I'll wrap the call in CheckResult and return early when it reports failure, so a failed read leaves the previous display alone and the failure goes through the page's normal error handling instead of passing silently.

MAC formatting is the other part. The page has a static FormatMac that takes six two-character slices of the compact text and joins them with ':'. In the 2.4 GHz panel's SSID1 to SSID3 rows it then compares the formatted result with "00:00:00:00:00:00" and substitutes "N/A". The Home page makes the same decision before any formatting, comparing the compact text with its own kNoMac constant "000000000000". That is two copies of one rule, each tied to one form of the address. I'll move both helpers into the shared text checks next to MacToCompact. MacToDisplay is the inverse of MacToCompact. MacOrNotAvailable accepts the zero address in either form, so each page can keep its current order of operations and share the rule. I prefer that to making both pages format first, because the Home page shows the compact text and should keep doing so.

The edge cases have to stay as they are. FormatMac always produces six slices, so text shorter than twelve characters gives short or empty pairs with the colons still in place. MacToDisplay loops six times and takes mid(i*2, 2) the same way, so that behaviour is kept, and the header comment says so. The 5 GHz panel's SSID3 row is documented as always showing "00:00:00:00:00:00 " with a trailing space. It doesn't go through MacOrNotAvailable, and the trailing space wouldn't match anyway, so that row is unchanged. Only the three 2.4 GHz additional-SSID rows get the "N/A" substitution, as before.

Other changes follow from this. FormatMac goes from the class declaration, and the header comment should name MacToDisplay. The record field helper now lives under shell rather than pages, so the include changes. FieldText is presumably no longer in kav::pages, so the using-declaration goes; I should confirm that it resolves unqualified from the new header. The constructor currently passes the literal title "Status \\ Device Information" to CDevicePage. I'll pass kDeviceInfoPageId instead, so the page's identity comes from one place, matching how the Home and LAN pages are being set up. The Home page also picks up the moved local address module, now under kav::localaddr, for RememberCurrentDevice.

I should check that CheckResult on CDevicePage reports the failure and doesn't only return false. Otherwise a failed read would leave the page quietly stale instead of quietly wrong.

Tests should pin down the following. MacToDisplay turns "001122334455" into "00:11:22:33:44:55" and handles short input the way FormatMac did. MacOrNotAvailable returns "N/A" for both zero forms and returns any other text unchanged, including "00:00:00:00:00:00 " with the trailing space. On the page, a zero additional-SSID MAC in the 2.4 GHz panel shows "N/A", and a failing apSysDeviceGetInfor leaves the panels unfilled.